Two test files each carry their own identical copy of the helper that unfolds a vCard's lines before comparing them. I want one shared helper next to the Radicale test server and free-port utilities, so the copies cannot drift apart.

Today one test file defines an `unfolded` function in an anonymous namespace. It decodes the card as UTF-8, turns CRLF into LF, joins continuation lines that start with a space or a tab, and splits on newlines while skipping empty parts. A second test file, the one that talks to the Radicale server, keeps a byte-for-byte copy of the same function. Tests use it so that a card a server re-folds still compares equal line by line. Two copies invite one being fixed and the other not.

The shared header already holds `rt::kUser`, `rt::kPassword`, `freePort` and the Radicale fixture. I'll declare `unfolded` there and define it once in the matching source file, beside `freePort`. The header then needs `QByteArray` and `QStringList`. Both test files drop their local copies and add `using rt::unfolded;`, so the call sites stay the same. Behaviour does not change, so the existing comparisons passing unchanged is enough of a check.